The code carries two separate owners for a file descriptor, one local to the file-writing code and one declared in the runtime's file-identity header. They already behave differently on move assignment, and only one can report a failed close. I want one shared owner that both places use, so descriptor handling stays consistent.

Today the writing code defines its own Descriptor next to TemporaryFileFor. Its move assignment only swaps, so the old descriptor is closed later, when the moved-from object dies. It also has Close(), which reports whether close(2) failed. The header's Descriptor works differently. It has Release(), and an out-of-line destructor and move assignment that skip self-assignment and close the old descriptor at once. Both are named Descriptor. If the local one sits in the same namespace as the header one, that is probably a one-definition clash waiting to happen.

I'll move a single class into its own runtime header, with Get, Release, Close and the move operations. Both places will include it, and the out-of-line definitions in the .cpp go away. The header drops <utility>. The .cpp gains it, probably because it still uses std::exchange; that needs a look. Every current caller of Close and Release needs a check.

Tests should pin down:
- a moved-from descriptor owns nothing;
- assigning over a descriptor closes the one it held;
- self-assignment is harmless;
- Close reports failure and leaves the object owning nothing;
- Release leaves the descriptor open.